Several test files in the project each carry their own copy of the same small helpers: reading a whole file, base64-encoding bytes with libsodium, running a shell command quietly and failing if it exits non-zero, and a hand-run event loop that queues posted work. The copies have drifted. The updater's loop waits forever for the next piece of work, while the runtime-requests one gives up after a bounded wait. I want one shared set of test helpers used by all of these tests, so a fix lands in one place and an updater test whose reply never comes stops instead of hanging the run.

Right now the updater test file defines `read_file`, `encode_base64` and `run` in its anonymous namespace. The minisign test file has word-for-word copies of all three. `run` appends a redirect of both output streams to /dev/null, hands the command to `std::system`, and throws `std::runtime_error` with the command text on a non-zero status. Both fixtures build their temporary worlds with it: the openssl certificate authority and server certificate, minisign key pairs and signatures, and the tar archive. The updater file also has a `PostedWork` class whose `run_next` blocks on a condition variable until something is queued. The runtime-requests test has its own `Loop` class doing the same thing, except its `run_one` waits at most ten seconds and returns false when nothing arrives.

The trouble is the duplication and the drift between the copies. In `UpdaterRequests::send` the test dispatches a request through `registry_` and then calls `loop_.run_next()` until the reply callback fills `answer`. If a handler never posts back, say because of a broken download path or a server that doesn't answer, the test blocks forever and the whole suite hangs. The runtime-requests loop has already solved that with a bounded wait. Nothing reaches the other copy.

So I'm moving these helpers into a shared test-support area under `nestglow::test_support`: file reading, base64 and the shell runner go into two headers, and the posted-work loop gets one too. The runner gets the clearer name `run_quietly`, because that says it swallows the command's output, which plain `run` didn't. I'll bring the names in with using-declarations so the fixture bodies barely change apart from the rename. For the loop, I'm keeping the `run_one` shape that returns a bool, not `run_next`, because only that one lets a caller notice that nothing came. I could have added a timeout to `run_next` in place, but that would leave two loop classes to keep in step, and that's exactly what I'm trying to end.

In `send`, the wait becomes "keep running work while there's no answer and `run_one` still found something". A request that replies on the first posted task still returns right away. One that posts several tasks before replying still runs them all in order. One that never replies now makes the loop give up instead of blocking. What `send` does with an empty `answer` after that still needs a look, because dereferencing it then is no proper test failure. The shared `PostedWork` probably keeps the bounded wait that `Loop` used. I need to confirm that the shared header really does, since the updater tests rely on it now.

Other pieces have to move with this. The runtime-requests test drops its `Loop` and uses `test_support::PostedWork` as `loop_`. The minisign test drops its three helpers and takes the same using-declarations. The new support sources probably need a place in the test build, and they need libsodium linked for the base64 helper. Some of the standard includes that only the old helpers needed, such as condition_variable, deque and mutex, may now be unused in these files. I'll check before removing any, since other code in the file may still use them.

For tests, the existing suites are the check. The minisign signatures, the release-server downloads and the updater and runtime request replies should all behave as before, which shows that the shared base64 output and shell runner match the old copies. Any test whose handler fails to reply should now finish in bounded time rather than hang.